When a bound entry is uploaded, the program extracts it to the same private file name every time. That copy is left behind after the upload, and a later run writes over whatever sits at that name. Each upload should send its own copy of the entry, and that copy should be gone once the upload ends or is refused. A file left at the old name by an earlier version must never be sent or changed.

Today `Upload()` takes the path string from `bound::RunBoundFileStep` and passes it through `QString::fromStdString`, which reads the bytes as UTF-8. From then on the window holds only a name. Nothing owns the file, so nothing removes it. I want the bound step to return an owning object, a `bound::TExtractedEntry`, whose destruction removes this run's copy. The window keeps it in a new `m_extracted` member for as long as the transfer reads from it. The path also goes through `QFile::decodeName`, so the name is decoded the way the file system encodes names rather than assumed to be UTF-8.

The hard part is knowing when to let go. `Upload()` has several ways out before the port is touched: no baud selected, a name that is too long, no file chosen, or an exception. Resetting the member on each of those paths would be fragile. Deleting the copy straight after extraction is not possible either, because the protocol reads the file during the transfer. So I use a small scope guard in `Upload()`. It resets `m_extracted` unless `m_state` is `Transferring`, and `EndUpload()` resets it when a transfer finishes. I still need to check that every way a transfer can end goes through `EndUpload`. The header forward-declares the type, so `TfrmLoader`'s destructor has to be defined where the type is complete. Tests should pin down that the private folder has no directories left after a bound upload, that a stale file at the old name is neither sent nor touched, and that refused uploads leave the state `Idle` with an empty log. The overlong-name refusal can move into the window-level refusal cases.